The keypad 3 air/ground switch drives both the radar's modes and the weapons' mode, yet it lives among the weapon keys. That forces the weapons code to depend on the radar header. The switch should belong with the radar and targeting keys, behaving exactly as it does today.

Today toggle_air_ground_mode sits in the weapons code and is registered in register_weapon_keys under KEY_ANY_MODIFIERS | SCAN_KEYPAD_3. It flips weapons_air_mode and calls select_next_weapon(-1) if a non-gun weapon is selected. It then sets radar_air_mode and radar_ground_mode to match, posts "AIR MODE" or "GROUND MODE", and clears designated_target. Most of that is radar state, and it is the only reason the weapons file includes the radar header. I move the function unchanged into the radar file, just after the anonymous namespace so it keeps external linkage. I register it in register_radar_keys and declare it in the radar header with its default key_code. The other choice would be to keep it in the weapons code and push the radar part out through a callback, but that adds indirection for one key. Since the radar code already reaches the weapons' selection and mode, that is probably fine.

Other changes follow from the move. The weapon-key registration, declaration and header comment drop keypad 3, and the radar include goes away from the weapons file. I still need to check whether anything else there used that include. A test should show that keypad 3 is still registered exactly once, under any modifiers, and that a toggle still flips both modes, reselects only non-gun weapons and drops the designation.